The port status listing reports a serial port as free even when its lock file makes it impossible to lock. That happens when the lock path holds a directory or FIFO, when the lock file can't be read, or when a fresh lock file has no valid PID yet. Opening such a port then fails with no warning beforehand. The listing should say the port is blocked and name the lock file and the reason. Separately, a device that no group may open currently reads "only root may open it" even when some other user owns it. In that case the listing should name that owner.

Today statusOf checks whether the device can be opened. It then asks lockFileHolder and flockHolder for a PID and reports "busy" if either finds one, and otherwise treats the port as available. Anything at the lock path that does not yield a live PID is ignored. The open path now uses readLockFile's LockFileState, with Kinds such as NotAFile, Unreadable, Empty, TooLarge, NotANumber and PidOutOfRange. A status line that ignores these disagrees with what actually happens when someone opens the port.

I want a small helper, lockProblem, that reads the lock file the same way the open path does and maps its Kind to a message. NotAFile and Unreadable always block the port, so they get text. Unreadable gives the owner and the OS reason, which tells whoever can remove the file what to do. The invalid-content kinds count only while mayBeBeingWritten() is true. An older invalid file is stale and gets cleared when the port opens, so it should not be reported as blocked. Missing, Pid and CannotRemove produce nothing. The Pid case is left to the existing lockFileHolder "busy" check, and CannotRemove probably doesn't come back from a plain read. I spell out every Kind in the switch instead of using a default, so that a new Kind triggers a compiler warning. statusOf runs this check before the holder checks and prefixes the result with "blocked: ".

For permissions, deviceAccess now also fills access.owner. When no group can open the device and the owner is not root, permissionStatus names that owner as well as root. permissionHint needs the same wording. Tests should cover a directory at the lock path, an unreadable lock file as seen by a user other than its owner, a fresh garbage lock compared with an old one, and a non-root-owned device that no group may open.